The exact-key memo stores each key next to its value in one zeroed array of slots. So every look-up, hit or miss, pulls the value's bytes into cache along with the key, and the whole value array gets zero-filled even though a value is never read before its key is kept. For memos with large values that are probed far more often than they are filled, this wastes cache lines and touches memory for nothing. I want look-ups to read only key data until there is a hit, while hit/miss semantics, bounded memory and the cheapness of a memo that is rarely asked all stay as they are.

Right now `ExactMemo` allocates `count_` copies of `Slot` with `calloc`, and each `Slot` holds the key, a `kept` flag and the value. The existing comment says the layout keeps the value in the same cache line as its key or the next one. That helps a hit. It hurts a miss or a collision, because the probe only needs the key and the flag but the stride between keys is stretched by the value's size. `calloc` also zeroes the value bytes, which no one relies on: `remembered` and `kept` both check `kept` and `same_key` before they touch the value.

My plan is to split storage into two arrays indexed by the same `i`. A `KeySlot` array holds key and `kept` and is still taken from `calloc`, so all-zero bytes still mean empty. A plain `Value` array comes from `malloc`, uninitialized. Both go into `unique_ptr`s with the existing `Free` deleter, and the constructor throws `bad_alloc` if either pointer is null. If the first allocation succeeds and the second fails, the first is already owned by its member and gets freed during unwinding. The alternative is keeping the array of structs and reordering fields. That doesn't shrink the stride, so it doesn't help. The cost of splitting is that a hit now touches a second cache line in another array. That's acceptable because the hit path reads exactly one value anyway.

Writing into `malloc`'d memory by assignment assumes `Value` is trivially copyable, or at least implicitly creatable. The old code made the same assumption with `calloc`, but I should check which value types are actually used with this memo. A `static_assert` on trivial copyability would probably be worth adding. `remembered` writes the key slot as one aggregate and then the value. `kept` returns a pointer into `values_`, which stays stable for the same reasons as before. The class comment needs to say that the keys are zeroed and the values are not.

Tests should pin down that a fresh memo reports nothing from `kept` for the all-zero key. That works because `kept` is false, so it also holds for a zero key. A colliding key should evict the earlier one and return its own value. `remembered` should call `compute()` exactly once per kept key. Keys that differ bit for bit, such as 0.0 and -0.0, must stay distinct.